Resolving vanishing markings during state-space generation is slow on nets whose immediate transitions only move tokens around. These are nets with constant conditions, constant inscriptions and weights, and no place capacities. At every vanishing node the resolver loads the whole kept vector into the places, fires the immediate transitions through the general place machinery, and copies the result back out. For such nets this work is almost all overhead. Resolution should be much cheaper in that case. It must still give exactly the same reached markings, probabilities and refreshed atas as it does now, and other nets must keep their current behaviour.

Today the resolver keeps each vanishing marking as a Pms spread over `vectorPlaces` and `vectorEntries`. `Expand` fires the candidates of a node with the marking loaded into the places. `WalkAndExpand` calls it again on `View(nodes[t].vector)` for each unexpanded node. For a tangible marking met a second time, it loads the places again because the capacity tests of the refreshed atas read what the places hold. `SameVector` compares two kept vectors place by place and entry by entry. Each step here is general, and it pays for loading, copying and the full binding machinery even when firing amounts to adding and subtracting counts.

The new counterpart, `PlainImmediates`, can compile the immediate transitions of a restricted net into arithmetic on a flat array of 16-bit words. Each place gets its total plus one word per colour slot. Its `Compile` gives up if any place is bounded, a condition is not constant, a delay or cell depends on a place, or the layout would exceed a word limit. I will call it from `Prepare` with a cap of 512 words, set by `kMaxFlatWords`. Past that size, copying the flat form at each firing probably costs more than loading the places. When `plain.Usable()` is true, `Resolve` flattens the root pms and expands it with a new `ExpandFlat`. That function walks the same candidates and bindings in the same order and accumulates the same weight sum, so the probabilities come out bit for bit the same. A binding counts as fired only when the sum actually changes, which mirrors the existing rule. `KeepFlat` appends the successor words to `flatWords` and hashes them, and `SameVector` reduces to the hash checks plus one `std::equal` over the words. The linking half of `Expand` moves into a shared `LinkFired`, so the flat and general paths share one implementation of the division check, error 244 and the edge bookkeeping.

I could instead speed up `Keep` and `View`, or cache loaded places. But the main expense is the loading itself, and firing on flat counts avoids it entirely. Keeping the old path intact as the fallback limits the risk.

Some edge cases need care. `ExpandKept` has to copy the kept words into `flatFrom` before firing, because `KeepFlat` grows `flatWords` and a pointer into it would dangle. `Resolve` must clear `flatWords` along with the other arrays. On the flat path, the reload of a tangible marking met again is skipped. That reload only existed for capacity tests, and flat mode requires that every place be unbounded. The reached markings still need real Pms values for callers, so `ViewFlatReached` unflattens every reached node into `vectorPlaces` and `vectorEntries` first. Only afterwards does it set each place's entries pointer, since the vectors may reallocate while growing. It skips negative `kinds` counts and leaves the pointer null for an empty place list.

`RefreshAtas` gets a related change. I will also compute `unbounded` in `Prepare`: true when no place has a bound of any kind. With no bound, an active binding's enabling reads only the actual contents. That means `InitRefPms` can load the reached marking into both contents, and the next load only has to change what differs. With bounds, it keeps `InitActPms`, because the new contents must keep what the walk left there. This flag is separate from `plain.Usable()` and can also apply to nets that fall back to the general path.

Tests should run the same nets through both paths and compare the reached markings, their probabilities and the refreshed atas exactly. The nets should include colour slots, weighted bindings, constant-false local and global conditions, empty input inscriptions, and loops among vanishing markings. They should also cover a net that just exceeds the word limit and a net with a bounded place, to confirm both fall back correctly.